Sounds that are still alive when the application shuts down keep their toolkit audio objects until after the toolkit itself has ended. Destroying those objects that late can crash or misbehave at exit. Sound objects should give up their toolkit resources while the toolkit still exists, and later calls to Play should stay harmless.

Right now a Sound builds its effect_ lazily on the first Play when a device exists. It keeps that object until its own destructor runs, and the destructor is defaulted. Sounds are handed out as shared_ptr from Sound::open, so user code can hold them in statics or globals that outlive the Runtime. Their effect_ then dies after the Qt application is gone. Runtime's destructor already clears windows and posted deletions before teardown, so sounds need a similar hook called from there. I'll keep a registry of live Sound pointers. The constructor adds to it and the destructor erases from it. A static releaseAll resets every effect_. I'm not trying to destroy the Sound objects themselves, because callers still own them.

After the release, a Play would otherwise recreate effect_ with no toolkit, so a module-level flag has to short-circuit Play. recordSound still runs before that check, which keeps the test hooks seeing the call. A test should pin down that playing after release records the sound but creates no effect, and that a destroyed Sound drops out of the registry.